A sleep request of zero or a negative number of milliseconds in the keying schedule should be a no-op. A negative length must not pull the schedule back, so that the next edge is stamped earlier than the current one. Timing has to stay monotonic.

The keying schedule keeps a running stamp. Each edge is stamped through EdgeAt, and a sleep is supposed to move that stamp forward by its length through SleepEnd. If SleepEnd adds the requested milliseconds without a floor, a negative value moves the stamp backwards. The next edge then comes out earlier than the one before it, and edges stop being in order. I want a length of zero or less to leave the stamp where it is. I plan to clamp the length at zero inside the sleep path instead of rejecting the value in callers. A negative sleep has an obvious meaning of "no wait", and clamping keeps every caller simple. I still need to check how SleepEnd combines the length with the wall clock passed in.

The test loops over 0, -5 and -1,000,000 so that large negatives are covered too, calling Release() before each case. It takes an edge at kStart and then sleeps with a clock one millisecond later. It checks that SleepEnd returns the start stamp unchanged. It also checks that an edge taken at kStart plus 2 ms still carries that same stamp, so that neither the sleep nor the time passing during it moves anything.